While a volume computes in the background, the progress bar and Cancel button sit cramped in the status strip beside the waiting text. The bar is short and thin, and Cancel is small. They should be laid out legibly within the strip and be easy to hit.

Today the CVolumeView constructor gives m_pProgress a geometry of (700, 26, 220, 16), which puts the bar to the right of the waiting text. It gives m_pCancel a geometry of (926, 24, 66, 20). Both are squeezed into the lower part of the strip, so the bar is only 220 wide and the button is small. My plan is to stack the elements. The bar moves up to the strip's middle line at (500, 19, 390, 12), so the waiting text stays on the lowest line underneath it. Cancel grows to (905, 16, 88, 26) at the right end. I am keeping fixed geometries rather than introducing a layout, because the strip is drawn at fixed pixel positions and the existing code already positions the widgets this way. The range, hidden text and NoFocus settings stay as they are.

Edge cases: the bar must not cover the waiting text, and the button must stay within the strip's width. I still need to check that against the strip's real bounds. The frame test only compares rendered pixels, so a change of position cannot be asserted easily. That is why I would have the window test save screenshots while computing and after the hall finishes, when a screenshot directory is set in the environment. I would also rename the frame test's environment variable to share the same VP_SCREENSHOT_DIR. Both the bar and Cancel should still be visible during computation and hidden afterward.